The direct (in-memory) GROUP BY and aggregate path checks each record's null flag by looking it up from the column's field number on every row, for every key and every aggregated column. Each column should decide for itself whether a record holds NULL, so that a column whose null-ness is not a plain flag lookup is still handled correctly. Results for ordinary nullable columns must stay exactly as they are today.

In AccumulateDirect, null handling calls CheckNullFlag(c.FieldNo, Record) in three places. COUNT adds one only for non-null values. SUM skips nulls, sets N[0] to 1 once it sees a value, and adds with 64-bit wraparound. The default branch marks N[0] as 1 on a null if it is still zero. GroupInMemoryDirect makes the same call for each key column, loads 0 for a null key, and passes isNull into AppendKeyPart when there is more than one column. These loops are hot. Because each one reaches the flag through the raw field number, any column that needs different handling (for example one with no usable flag) would need a guard at every call site. I would rather give TDirectColumn its own IsNull(Record), so the decision can be worked out once, probably when the column is described, and the loops just ask the column.

Beyond adding IsNull, I still need to check where TDirectColumn instances are built, so they carry whatever IsNull needs. For nullable columns the counts, sums, the default branch and the grouping keys must behave exactly as before. Tests should cover COUNT, SUM and another aggregate over columns that contain NULLs, plus single-column and multi-column grouping where the key has NULLs, and confirm the results match the current output.